Stored messages that begin with text already in English and end with a stored Chinese message stay entirely in Chinese. An example is "Deletion failed: " followed by a stored failure. The Chinese tail should be shown in English, with the English head kept as it is, so users can read the whole message.

Today shownAt tries a few ways to match the stored text. When none of them gives a candidate, it returns the stored text unchanged. One way matches a known prefix and recurses on the rest, but an English head like "Deletion failed: " is not one of those prefixes. So the whole string falls through, and the Chinese part after it never gets translated.

I don't want to register every English head as a prefix. Instead, when nothing else has matched (first is still null), I find the first Chinese character. Then I look for the last ": " or newline before it, by taking the larger of the two lastIndexOf results. If that cut is before the Chinese, I keep everything up to and including the separator and recurse on the remainder with depth + 1. If there is no separator, or no Chinese at all, the text stays as it is. The result still goes through consider, so a tail that does not translate should not replace the stored text.

A test should pin down that "Deletion failed: 未找到要删除的角色" shows as "Deletion failed: The character to delete was not found". The existing name cases, such as 无此服, should stay unchanged.